The list-page case tests for repeaters and GPS memories each build the same scaffolding by hand. They load the default image into the cell frame rig, select the English text table, subscribe to the event bus to record tree-node renames, unsubscribe in teardown, and build a group sheet that answers a list range. Every new list kind copies the same boilerplate, and any fix to it has to be made in several places. The test classes should keep only what is specific to their list: seeding entries, registering cases, and building group sheets. Their behaviour should not change.

Right now RepeaterCasesTest derives straight from ::testing::Test and owns a kwtest::CellFrameRig named rig_. In SetUp it replaces rig_.image with FullFromDefaultImage(BuildDefaultImage(0)) and calls SelectTextTable for English. It also adds a listener on rig_.bus that pushes {p2, text} into renames_ whenever a RenameTreeNode event carries text. TearDown removes that listener. GroupSheet calls rig_.Sheet with the page id, then calls AnswerListRange with the group, its first index and its count. GpsCasesTest is line-for-line the same apart from the count and first helpers and the fixed "221" page. That duplication is the problem: two copies of the same setup that can drift apart.

I'll move the common part into a shared base, kwtest::ListCasesFixture, in support/cells. It owns rig_, the Rename struct and renames_, prepares the image and the text table, and manages the rename listener. It also offers a ListSheet(name, range) helper that builds the sheet and answers the range. A free helper function was the other option, but it can't hold the listener's lifetime or the renames_ vector the tests read. A gtest fixture base keeps rig_ and renames_ available to the test bodies under the same names. The derived SetUp stays override-only and does not call the base's SetUp, so the base has to do its image and text-table setup, and register its listener, in its constructor, with removal in its destructor or TearDown. Otherwise the ASSERT_EQ on an empty repeater list would run against an unprepared image. I need to check that ordering carefully.

The includes for vector, EventIds, TextTableChoice, DefaultImage and DefaultInitialImage move into the base header. The GPS file keeps EventIds, probably because something else in it still uses event ids. I should confirm the repeater file has no remaining use of ev:: before dropping that include.

No new test is needed. The existing cases should pass unchanged: new-entry title placement, group sheets at 123 plus the group number and at 221, and the captured renames. If they all pass, the fixture reproduces the old setup exactly, including the listener being attached before any case runs.